SetPlaybackOffset positions packet readers at "the sample due now", but each reader reads the wall clock itself. The caller's later due tests use its own now, so positioning and playback can disagree. Playback start should use one moment, supplied by the caller.

Today pktPacketReader::SetPlaybackOffset and ffmpegFileParser::SetPlaybackOffset each call GetTimeMs() internally to decide which record or sample is due. Later calls like GetNextPacket and ReadSamples, though, take a now from the caller. Tests pass a mocked or captured now to those calls. The now used for positioning is read a little later, or on a different time base, than the now the caller then tests against. That can skip a record that should still be due, or make an exact-now case such as "record 3 plays exactly now" flaky. The fix is to add a now parameter to SetPlaybackOffset across the hierarchy rather than let each reader sample the clock.

ffmpegAudioPacketReader just stores the offset and forwards both values to its decoder. So the decoder's SetPlaybackOffset needs the extra argument too, and that still needs a look. The base PacketReader default ignores now, and the header comments should say now is on the caller's time base. Every caller changes, including tests and the benchmark. Tests should pin down that positioning uses exactly the passed now, for example that the record whose play time equals now is delivered first.